The test and benchmark helper that builds a generated site is described by a struct called `ProjectSpec`. The name reads as if it were the project file itself, or a type from the product, rather than the set of inputs a test writes into a `.pjx` file before running the generator. That confuses anyone reading the tests and the preview benchmark. Rename the struct, and every variable and helper built on it, to something that says "the recipe for one generated site". Nothing about the generated project files or test behaviour should change.

Today `generateSite` takes the generator path, the template directory, a project file path and a `ProjectSpec`. It writes a `[Configuration]` section from the struct's fields: datasource status and type, database name, table, connection string, sorting, login flags and credentials, destination, and copy-database. It then writes `[UniqueKey]` and `[Columns]` sections, numbered from 1, and hands the file to the generator. Several places fill that struct. This test file has a `customersSpec` helper for the SQLite Customers table, a `generate` member that forwards to `generateSite`, and a PostgreSQL preview test that builds one inline. The preview benchmark's `main` builds one too, and another test has a `serve` helper that overwrites the destination before generating.

The problem is only the name. "ProjectSpec" suggests the project file, or something in the product's own project model. In fact the struct is a test-side description of which site to produce, and the project file is just how it reaches the generator. I'm choosing `SiteRecipe`, with `recipe` as the usual variable name and `customersRecipe` for the helper. Readers then see at once that it describes the site to build, not the `.pjx` file. I considered a lighter option: a type alias, or renaming only the type and keeping `spec` for variables. That would leave two vocabularies side by side in the same functions. So I'm renaming the type, the parameters, the locals and the helper together.

This has to be purely mechanical. Every key that `generateSite` writes and every value it reads from the struct stays the same. Only the identifier it reads through changes. The column initializer lists in `customersRecipe`, the PostgreSQL test and the benchmark need their continuation lines re-indented by two spaces, because the opening `recipe.columns = {` is two characters longer. Any formatter check would otherwise complain. The values in those lists don't change: the customers columns, and the `id`/`name`/`price`/`added` columns with the `"0"` default on the date.

Beyond this file, the benchmark's `main` needs the same treatment, including its later uses of `recipe.destination` when it adds customers and when it times the first request after a page change. The `serve` helper elsewhere needs it too, along with its `products`, `orders` and `sheet` locals, which are only retyped and keep their names. The header that declares the struct and `generateSite` still needs a look, as do any other tests that include it. A stale `ProjectSpec` anywhere will simply fail to compile, which makes the sweep self-checking.

One detail is worth keeping intact. `generate` and `serve` take the struct by value, and `serve` mutates its copy's destination before use. The PostgreSQL test relies on reading `recipe.destination` after generating, to start the `PreviewHost`. Renaming must not turn either of those into a reference, or callers would see their own struct changed.

There is no new behaviour to test. What pins the rename down is that the whole suite and the benchmark still build. The existing tests should keep passing unchanged. The customers site should still generate its `db/shop.db`, the PostgreSQL preview should still list its two rows, and the Access and Excel sites should still serve. If I want extra assurance, I can compare a generated `.pjx` before and after the rename. Its text should be byte-for-byte identical.